When the resum executable gets a command it does not recognise, it currently hands the arguments to the general driver with the contribution companion attached. It should instead print the resum usage message. Users who mistype a command should get clear guidance, not confusing driver behaviour.

Right now, main in this resum entry point checks a few special commands first; the period run, which calls run_periods with arguments[1], arguments[3] and weights, is one of them. Anything left over goes straight to velora::main with a ContributionCompanion and indexed obstacle search. So any leftover argument vector is treated as a contribution run, including malformed or unknown commands, and the user gets whatever the driver does with them rather than resum's own usage text. I want a single predicate, is_contribution_run_command, that states which argument shapes make a real contribution run. That keeps the rule testable apart from main and puts it next to the other contrib helpers, instead of growing another inline chain of string checks here.

The new header contrib/run_command.hpp and its implementation still need writing, and the predicate must accept exactly what velora::main handles for contribution runs, so I need to check the driver's expected forms. When it is false, main returns print_resum_usage(arguments[0]), the same path the earlier checks probably use. A short or empty argument list must not make the predicate read out of bounds. Tests should cover that valid contribution commands still reach the driver, and that unknown or incomplete commands print usage and return its exit code.